After a fork, a child process may report the parent's process id and thread id, because these ids are cached. Records written in the child then carry the wrong identity. The child should always report its own pid and tid, and a test should guard this.

The library probably caches the process id and the system thread id behind processId() and systemThreadId() from ThreadUtil, so each record does not pay for a syscall. The forked-child test ForkedChildOfIdleLibrary.Exits only starts the profiler and checks that the child exits with 0. It never checks identity. If the caches are filled before fork, the child inherits them and reports the parent's pid and tid. That is the bug. The fix probably belongs in ThreadUtil: reset the cached values on fork, perhaps with a pthread_atfork child handler, or compare the cached pid against getpid(). That part still needs a look.

To pin it down, the test calls processId() and systemThreadId() in the parent first, so both caches are warm. The child then compares them with getpid() and syscall(SYS_gettid). It returns 0 on a match and 40 on a mismatch, so a stale cache shows up as a distinct exit code. The test needs the ThreadUtil header, and the file may also need the headers that declare SYS_gettid.